The test helpers only offer a ready-made codec request for decoding. Encode setup copies the pixel fields by hand, and that copy leaves out the row padding. I want one shared description of a block's pixels for both decode and encode, so the two can't drift apart.

Right now `DecodeRequest` fills a value-initialized `CodecProps` with the block's pixel buffer, width, height, `pad` as `pixelRowPad`, three channels and `CODEC_PIXEL_BGR`, and then adds the JPEG buffer and size. The encode step in `CopyAtHalfSize` sets the same pixel fields itself but never sets `pixelRowPad`. It works today only if those blocks have no padding, and it will quietly use the wrong stride once one does. The cause is that the pixel half of the request has no home of its own.

I'll move the pixel fields into a separate inline free function that takes only the `PixelBlock`. `DecodeRequest` then builds on it and adds just the JPEG fields, so decode behaves exactly as before. I could put a member function on `PixelBlock` instead, but this header already uses free functions under `codec_blocks`, so I'm staying with that style. The encode helper then switches to the new function and keeps its own JPEG output, colour and subsampling settings. A test should encode from a block with nonzero `pad` and confirm it round-trips to the right pixels.